GUI tests cannot get past a modal dialog such as the toolkit's own file chooser. Showing one runs a nested event loop, so the test blocks until someone closes it. Tests need a way to act on the next modal window and find widgets nested inside it.

Today the GUI test helper header offers `press` and `childLabelled`. The latter only looks at a group's direct children, matches by label, and takes a forward-declared `Fl_Group`. None of this helps once a modal window opens. The FLTK file chooser runs its own loop inside the call that shows it, so the test's code after that call never runs while the dialog is up. The only way in is from inside the event loop. So I arm a timer before triggering the dialog. Every 0.05 seconds it checks `Fl::modal()`, re-arms itself with `repeat_timeout` while nothing is modal, and hands the first modal window it finds to a plain function pointer. `stopAnswering` removes the timeout so a test that never opens a dialog doesn't leave a poller running. A callback given a window reference keeps the helper generic across dialogs.

Inside the chooser, widgets have no stable labels and sit in nested groups. I add a `firstOfKind` template that searches by `dynamic_cast`, depth first, and recurses through `as_group`. Because it's a template in the header, it needs the full `Fl_Group` definition, so the forward declaration becomes an include. One edge case: the answer callback fires only once per arming. A test should open the chooser, answer it (for example by filling its input and pressing OK), and check that the caller got the chosen path and didn't hang.